Scroll views only answer to touch dragging today. On the desktop, turning the mouse wheel or swiping a touchpad over a list does nothing, which makes long lists tedious to use. The wheel should scroll the view under the pointer by a configurable step, taking touchpad fractions as well as whole notches. It should stay within the allowed range without overshooting and interrupt any automatic scroll in progress. A view that only goes sideways should still answer a plain wheel. Disabled or hidden views, and points outside a view, should be left alone. A wheel event a view takes should not also reach whatever lies behind it.

The scroll view registers a single touch listener in init. Dragging moves the inner container within a clamped range, and scrollToBottomLeft can jump there at once or animate over frames as an automatic scroll. Nothing listens for mouse events. On the window side, pollEvents handles the left button, keys, text, visibility and resizes, but it has no case for the backend's wheel event, so a turned wheel is dropped before it reaches the dispatcher. Two pieces are missing: the window has to turn a wheel event into an engine mouse scroll at a design point, and the scroll view has to act on it.

For the window I want one entry point that takes a design point and notches in the window's convention, up and right positive, and dispatches an EventMouse MOUSE_SCROLL. pollEvents can call it after converting window pixels to design units, and tests can call it directly. The engine API counts a wheel rolled towards the user as positive, so the sign of Y flips at that boundary and nowhere else. The view code then reads the engine's signs. A positive scrollY brings lower content into view, so the container moves up, and a positive scrollX moves the container left.

In the view, I add a second listener with scene graph priority. It ignores the event when the view is disabled or not visible with its ancestors, or when the pointer's location falls outside the content rect in node space. Otherwise it stops propagation before doing anything else. I considered letting the wheel fall through to a view behind it once this one sits at an edge, as some browsers do, but that makes an outer view lurch unexpectedly. The wheel belongs to the view under the pointer even when it cannot move. A vertical view drops the X component. A horizontal view uses Y as X when X is zero, because most mice have no sideways axis. The step is the configured one when it is positive. Otherwise it is derived from the view's size raised to the power 2/3, so a bigger view moves more per notch. The result is clamped, with no bounce, since a wheel has no release to spring back from. If the target equals the current position I return early. Otherwise I clear _autoScrolling and set the position, so a pending animation cannot pull the container back afterwards.

The edge cases to cover are fractional notches from touchpads, large deltas that must stop exactly at either edge, repeated notches at an edge that change nothing, and sideways input on a vertical view. A diagonal on a view that scrolls both ways should move both axes.

The tests should use a step of 50 and walk a sequence of wheel turns. That checks exact positions, including -175 for 2.5 notches and stopping at -600 and 0. With direction BOTH, the tests check both axes. With HORIZONTAL, a plain wheel down should move the container to -150. A listener on a node behind the view should pin down propagation: over the view it hears nothing, while below the view, disabled or hidden, it hears the event and the container stays put. Another test starts an automatic scroll, interrupts it with the wheel, and checks the position holds over later frames.

Finally, one test should go through the window itself. It queues backend wheel events at pixel coordinates. With 0.6 pixels a unit, design (400, 400) is pixel (240, 528) from the top, and pixel y 700 lands below the view. Only the first event should move the container, to -100.